When cleanup asks before deleting a file, and when it reports the deletion in the ticker, the path is shown in lower case. It does not match the file on disk: a folder named "Cfg" shows up as "cfg", and a home folder loses its capitals. Show the real path as it exists on disk. Also, Return currently answers Yes on destructive questions such as deleting a file or recreating the database. It should answer No.

Today the text and the ticker entry are built from a lowered path. The confirmation shows ToLowerAscii of the MAME folder plus "cfg/pacman.cfg", and the ticker reads ToLowerAscii of the home path plus "/.mame/cfg/pacman.cfg was deleted!". Lower-casing probably exists for case-insensitive matching of folder names. Leaking that form into the user-facing text is wrong, because the user cannot recognise the file, and on a case-sensitive disk the lowered path names no real file. I want the lookup to stay case-insensitive, so that asking for "cfg" still finds "Cfg", while the displayed path and the ticker both use the name as found on disk. The test should create "Cfg/pacman.cfg" and expect exactly that path in the question, and the home path with its original case in the ticker.

For the default button, I add a defaultAnswer argument to UserPrompts::MessageBox. It is a required parameter, not a default argument, because default arguments on virtuals are error-prone and each caller should decide. That means every implementation has to change: QtPrompts maps it to setDefaultButton, the scan and launch prompts pass it through, and the terminal, silent and scripted prompts accept it. ScriptedPrompts records it, so tests can pin No on the delete question and the recreate-database question.